Two problems need fixing. The caption controls drawn over the movie are missing or show as see-through in the layered and region paint paths. The host's command to rebuild the offscreen buffers after a resize is still unbuilt. The caption should appear solid on the movie, and a resize should give correctly sized buffers at the next paint.

Right now the Painter header exposes movie_area and paint_rate but has no way for the command host to drop its paint_buffer_ and compare_buffer_. That is why WinCommandHost::RebuildOffscreenBuffers only reports NotBuilt. I am adding a small inline RebuildBuffers that calls Reset on both buffers, so they are made again at the window's new size on the next paint. The host then invalidates the window to make that paint happen. I am choosing lazy rebuilding over making the buffers immediately, because the paint path already knows the size to use.

The caption is the other half. In PaintLayered and PaintRegion, the buffer gets the movie but never the caption controls. I am declaring a private PaintCaption(HDC mem, POINT offset). It shifts the viewport origin by the offset, has caption_ paint itself, and flushes GDI. GDI leaves the alpha byte at 0, so it then sets alpha to 0xFF across the painted rects. Those rects are clipped to the buffer size, and rows are indexed bottom-up. In PaintRegion this has to run before OpaqueRects, so the caption falls inside the window region. A test should check that caption pixels come out opaque, that rects partly outside the buffer are clipped, and that after a resize the buffer matches the new size.